UTF-16 to UTF-8 conversion is written out by hand in more than one place. The version-resource reader has its own copy, and the ODBC layer has its own pair of converters for both directions. The copies can drift apart in how they treat bad input such as lone surrogates or malformed UTF-8. One shared implementation should serve every place that handles UTF-16 text, with a single documented behaviour: invalid UTF-8 is refused, and a lone surrogate becomes U+FFFD.

The version-resource code keeps a private `append_utf8` and a `utf16_to_utf8` taking a `std::u16string_view`. That function joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and encodes code points by hand. The ODBC file has a near-identical decoder and also a hand-rolled UTF-8 validator for the other direction. Both already follow the same rules, so this is duplication, not a behaviour bug. I want one copy in the codepage module, which already has `is_valid_utf8`. It probably also has helpers that can do the per-code-point work, since its new converters are meant to call `next_code_point` and `append_utf8`. I still need to check those helpers' exact rules on overlongs and surrogates against the ODBC validator. A module-level `utf16_to_utf8` taking `std::u16string_view` is the obvious home, and its signature matches the local one here.

In this file, then, I delete both local functions, include "platform/codepage.h", and leave `ascii_to_utf16` as it is. I also have to check that the existing calls now resolve to the module function: the platform namespace might need qualifying or a using-declaration, depending on which namespace this file sits in. Tests should cover a surrogate pair decoded to a four-byte sequence, a lone high surrogate at the end of input, a lone low surrogate, plain BMP text, and utf8_to_utf16 refusing truncated or overlong input.